An ODBC environment handle is shared by every thread in a process. Today, freeing a connection on one thread can modify the environment's connection list while another thread is checking or changing it. Freeing the environment can also race with those changes. Calls that touch an environment's connection list need to be serialized so that concurrent multithreaded use stays consistent.

Right now FreeHandle for SQL_HANDLE_DBC calls dbc->env->RemoveDbc(dbc) with no synchronization. For SQL_HANDLE_ENV it reads env->dbcs.empty() and then deletes the env. If two threads free connections at the same moment, or one frees the env while another removes a dbc, the vector in dbcs is mutated concurrently. I'm giving Env a recursive mutex and taking it around those accesses. I make it recursive so that environment-level entry points which call back into other locked paths on the same thread don't deadlock. In the env case I hold the lock only for the emptiness check, because I can't keep a lock_guard on a mutex that belongs to the object being deleted. In the dbc case I copy dbc->env into a local first, since RemoveDbc probably destroys the Dbc through its unique_ptr.

Allocating connections probably needs the same lock, and that still needs a look. A test should free many connections from several threads at once on one env, then confirm that dbcs ends up empty and that freeing the env succeeds.